Message boxes and the yes/no dialog break their text into lines themselves, so a screen reader meets line breaks in the middle of sentences. In Italian the leave question reads "...vanno\nperse.". Sentences should reach the control whole, and the control should wrap them at blanks. Only a name too long for any line, such as a path, should still be broken so that nothing is cut.

Today `wrappedText` is just `fittedText` with an unlimited line count. So every sentence handed to `QtPlatform::messageBox` and to `frmSiNo::showWhole` is broken at blanks into lines of the given width. The hard newlines go into the control's text, and a screen reader reads the pieces apart. Both controls already wrap at blanks on their own: the message box once it passes half the screen, and the label through Qt::TextWordWrap. The only thing they cannot do is split a word that has no blank, which they would cut at the edge.

So I'll replace `wrappedText` with `brokenLongWords`. It walks the text, copies whitespace (the text's own newlines included) unchanged, and measures each run of non-space characters. Only a run wider than `width` goes through `fittedText` with unlimited lines. Every other word stays as it is.

Both callers, the header comment and the comment on `messageLineWidth` need updating.

A test should pin down two things. The Italian question must come through unchanged. A notice with a 224-character path must keep its sentence whole on the first line, add at least one newline and no other change, and have no line wider than half the screen.